Several sources no longer match what the project's formatter produces. Long throw statements, if/else chains packed onto one line, and wrapped string concatenations sit past the column limit or are broken in ways the formatter would lay out differently. This happens in the GPX reader, and the same drift shows in tests, benchmarks and the fuzz harness. Please bring these files into the formatter's layout so that a format check across the tree comes back clean. Nothing should change in behaviour or in any message text.

In the GPX reader, the `coordinate` throw, the not-well-formed-XML throw in `read`, and the size refusal in `readGpxFile` are each built as one long expression. The first two sit on a single line. The third is wrapped at points the formatter would not choose. `readExtensions` puts each branch of its speed / recurse / skip chain on the same line as its condition. None of this is wrong as code. It is only out of step with the formatter. The same pattern appears in other places: an empty `catch (const ImportError&)` block spread over two lines, single-line `if` and `for` bodies that run too long, streamed `AssertionFailure()` messages, and a lambda in the route writer.

I will take the formatter's output as it is rather than hand-tune each spot. The aim is that a check reporting any difference passes, so the files have to match byte for byte. Where a long string expression is re-broken, I need every literal and every `std::to_string` operand to stay the same, so the user-visible text does not change. The size message in `readGpxFile` is split at new places, and I will confirm that it still joins into the same sentence. The `depth < 8` bound in `readExtensions` and the order of its branches stay as they are. Only the braces-free layout moves onto separate lines.

No test has to change, because behaviour is the same. The existing import, fuzz and UI tests should pass as they did before. The thing to check is that running the formatter over the whole tree in dry-run mode reports nothing. It also probably needs a look whether other files carry the same drift, since a single file left unformatted would still fail that check.